The print preview window is awkward to use. "Сохранить в PDF" opens the file chooser with no file name and no folder, so every notice or work order has to be named by hand. The window always opens at the same fixed size whatever the screen. There are no keyboard keys for pages, printing, saving or zoom. The save dialog should propose a meaningful name, such as "Извещения ЛЕНИНА 5 под. 2 декабрь 2026.pdf", in the user's documents folder. The window should fit the screen it opens on, and the usual viewer keys should work.

Today PreviewDialog resizes itself to 900×1000 in the constructor. Its default m_chooseFile calls QFileDialog::getSaveFileName with an empty directory. The callers in the notice desk, work orders and subscriber card install their own choosers through setSaveFileChooser, and those also ask for a file without proposing one. Only the caller knows what is being printed: an entrance's address and month, a subscriber's id and name, or just "Заявка". So I give the dialog a setProposedFileName setter and a proposedFilePath() getter. Callers pass a short description, and both the default chooser and their own choosers can propose the same path. The default falls back to the pages' title, else "Отчёт". Dialogs::saveFile probably needs a third argument for the proposed path, and that still needs a look.

The name has to be cleaned, so I add a free function, pdfFileName. It turns a slash, control characters and the characters other systems refuse into blanks, keeps at most 120 characters, appends ".pdf", and gives "Отчёт.pdf" when nothing is left. Tests should pin down those cases: Cyrillic kept, a slash replaced, length capped, empty input. The fixed size gives way to fitTheScreen, with a showEvent and an m_shownBefore flag so it runs once on first show. Keys go in as QShortcuts on the dialog, so they work wherever the focus is. Zoom keys need a stepZoom(direction) helper over the zoom combo.